Any user whose group may start clients can today create, rename and delete presentation units (the USR_ aliases), so an ordinary operator can drop another person's unit. Managing units should need the right to administer clients, and a plain operator should be refused with an insufficient-privilege error. Separately, a presentation whose rights were granted to the enabled-users role as a whole, and any table added to it since, should leave `veld init` with rights held per user: full rights for a permitted user, none for a user marked "D", and none left on the role.

Right now the fixture has operators (IniciarClientes), guests and administrators (IniciarClientes,AdministrarVeld). In ServerRefusesWhatTheUserMayNotDo the operator himself adds 'USR_32_De Operador', gets 42P06 for the lower-case duplicate, 22023 for a bad or over-long path on rename, renames with an empty path, and finally deletes the unit. OnlyEnabledUsersReachTheData also uses the operator to create and drop 'USR_32_Ajena'. So the server's alias routines check only that the caller may start clients, and that is the gap. Starting a client and managing the catalogue of units are different jobs.

The check belongs in the server routines (veld.agregar_alias, renombrar_alias, eliminar_alias), not only in the client. These tests call them directly over SQL, and they already check one thing per caller: a guest adding a USR_ unit, or an operator touching an SIS_ unit, gets 42501. The new rule fits the same pattern: a USR_ operation also needs AdministrarClientes. I add a "Gestores" group with IniciarClientes,AdministrarClientes and a `gestor` user. The cases change so that the operator's add, rename and delete of a USR_ unit return 42501. The gestor now gets the old outcomes: success, 42P06 on a name that differs only in case, and 22023 for 's' and for repeat('x', 300).

There are ordering details to keep. The operator's refused add comes before the gestor's add, so the 42501 cannot be a collision in disguise. The refused rename and delete come after the unit exists, so they fail on the right and not with 3F000. Reading stays open: the operator still calls veld.esquema_alias to find the schema, the gestor checks ruta_alias, and the gestor deletes at the end. The operator's remaining cases (msjCompactarEsquema, a blank name, deleting a missing unit) still expect 42602 and 3F000. The server probably checks the name before the right there, and that order still needs a look.

Other suites that make units as ordinary clients need the right too. The NxServidor fixture's client group becomes IniciarClientes,AdministrarClientes. The rights suite gains gestor kinds for AdministrarClientesModelos, so that right probably also counts for units of its own model, and I should confirm how the server treats it.

The second part is init. Older layouts probably granted SELECT, INSERT, UPDATE, DELETE on every table, plus USAGE and SELECT on sequences, to the `<base>_habilitados` role. That lets a user marked "D" in sis_32.PermisosEsquemas read anyway, and tables created later by the owner get nothing. init has to redo the rights per user: each permitted user gets his own rights on every table and sequence, the denied user gets none, and the role's grants are revoked. The rights-laying routine is not among the model's files, so a change to it has to make the spare databases stale as well. The ReservaVencida test covers that side.

The new VeldInit test builds that old state by hand. It creates 'USR_32_Vieja', inserts a 'D' row for `negado`, and calls veld.dar_accesos for `uno` along with USAGE on the schema. It then grants the broad rights to `_habilitados` and creates a table `Nueva` as `_propietario`. After init it counts relations of kind 'r' and 'S' in the schema on which each role has SELECT. `uno` must match the owner's count, and both `negado` and `_habilitados` must start "0/".